The report template designer's "Enregistrer" writes the edited form straight over the file it was loaded from, which is the form installed in the program folder. On a normal installation that folder is often read-only, so saving fails. When it does succeed, the shipped form is lost for good. I want edited forms kept in the user's data folder, where every later report, including those made from the command line, uses them instead of the installed ones. I also want a way to go back to the original form, after a confirmation, that discards the user's copy.

Today the designer takes its file from `m_report.formPath()`. It shows that path in `Lab_Form` and enables `Btn_Save` only when the path is not empty. `Btn_SaveClick` first renders the memo text against the report content, so a broken form cannot replace a working one. It then writes the text as UTF-8 through a `QSaveFile` at that same path and reports failures with `FileErrorText`. The form path comes from the installed reports folder, so the designer writes into the program folder. That is the real fault: the location is wrong, not the write itself.

Pointing the `QSaveFile` somewhere else inside this dialog would not be enough. Whatever builds a report has to look in the user's copy first and fall back to the installed form, and that includes the CLI report command. So I want the rules in a small shared module, probably `output/ReportForms.h`. It would derive a form name from a path, give the user folder and the installed path, tell whether a user copy exists, and save, remove and read forms. The designer then needs the application paths, so the constructor takes an `AppContext &`. Every place that creates a `TReportDesigner` has to pass it, and that still needs checking. I keep `m_name`, the form name taken from `formPath()`. It names the same form whether the report was loaded from the user copy or from the installed file.

A private `showFormFile()` takes over the label and button state so it can be refreshed after each action. With no name, the label keeps the old wording about the report title. Otherwise it shows the user copy's path with " (modifié)" when that copy exists, or the report's form path when it does not. Save stays enabled whenever there is a name. The new `Btn_Restore` is enabled only when a user copy exists and the installed file is still a regular file. Restoring with nothing to restore to would leave the report without a form.

The restore path needs care. It returns early unless a user copy exists. It asks through `Dialogs::instance().confirm` with the form name. Inside `RunCommand`, it reads the installed text before removing the user copy, so a failed read leaves the copy in place. `showFormFile()` runs whether or not that succeeded, so the buttons match what is on disk. On success the memo gets the original text, the preview refreshes, and `Btn_ApplyClick` puts the shown report back on the installed form. Save keeps its render check, replaces the file write with the shared save call, and refreshes the label afterwards.

The shared module has its own edge cases. On a portable install the data folder is the program folder. There the user copy must go into a separate subfolder and never overwrite the installed form, even when the data path is spelled differently, for example with "..". With no data folder at all, only the installed form applies and there is nowhere to save. Installed forms may be in Windows-1252, so reading has to handle that encoding as well as UTF-8. The header needs the new members and slot, and the `.ui` needs the button.

Tests should pin down several things. In the GUI, after a save the edited text is in the data folder's Reports while the loaded form keeps its bytes. With a read-only copy of the program forms, saving and restoring must leave that folder's files and permissions unchanged, and restoring must delete the copy. At unit level, test the folder choice in all three layouts, lookup order, round-trip text and removal. For the CLI, a form placed in the data folder must drive the PDF output.